Today a saved sign-in is thrown away whenever the account service fails to confirm it at start. That includes the service being unreachable, rate-limited or returning a server error. A brief outage therefore signs the player out for good, with no word of why. Only the service's own refusal of the token should end the saved session. Otherwise the game should play offline, say so on the title screen, and try again later. Related problems also need fixing. When a session cannot be saved, the message should say what stood in the way and where. When a sign-in is refused because the e-mail is unconfirmed, resending and verifying the code should target that account.

At present `RestoreSessionJob` treats every failure the same way. It clears the token, reports `SignedOut`, and sets `sessionChanged`. `ApplyResults` reads that flag as "the session is now empty" and calls `DeleteSession`. A 503, a 429 or a refused connection therefore erases the file exactly as a 401 does. The cause is that one flag carries two meanings: "the session changed" and "we could not ask".

I want to keep those apart. Only a reply with no transport error and status 401 means the token is dead, so only that path sets `sessionChanged`. Every other failure sets a new `sessionUnreached` on the result. The client stays `SignedOut` in memory, so nothing assumes an account, but the file is left alone. I considered retrying inside the worker job. That would block the queue, and the player would see nothing meanwhile. Instead `AccountClient` gains `sessionUnreached` and `nextRestoreAttempt`. `ApplyResults` sets the deadline `kSessionRetrySeconds` ahead, 30 seconds, and a new `RetrySessionRestore` runs from `Pump`. It fires only when the client is still `SignedOut`, the deadline has passed by `Now`, and the queue is empty and not busy. That way it never races a sign-in the player started. Before calling `RestoreSession` it clears the flag, so a file deleted in the meantime simply ends the retries.

The title notice also has to change. It currently compares `account.message` against a fixed "session not saved" string. I am turning that constant into `SessionNotSavedMessage(why)` so the text can name the obstacle and the path. A string comparison would then stop working, so I am adding a `sessionNotSaved` flag, which `ApplyResults` resets on every result. `SaveSession` takes an optional `why` out-parameter that defaults to null, so existing callers keep compiling. `TitleNotice` should show `kAccountServerUnreachedMessage` while a restore is pending, and show the stored message when signed in with the save flag set. The comment on `SessionFilePath` should also say that asking for the path creates no folders and only a save does. I still need to check that the implementation really behaves that way.

The same `Result` plumbing also fixes the unverified-e-mail case. Right now a sign-in refused with `email_unverified` moves to `AwaitingCode`, but the pending email, username and password still belong to whatever registration happened earlier. As a result, resend and verify act on the wrong account. The login job should fill `awaitsCode` and the code fields. The address comes from the reply's `email` or, if the login contains `@`, from the login itself. `ApplyResults` then replaces the pending fields with these.

There are a few edge cases. The player may return to the title while a retry is pending. The test expects `RefreshAccount` to ask again at once, which I need to confirm goes through the restore path. A retry that fails again must push the deadline forward, and the per-result assignment of `sessionUnreached` handles that. The 401 path should log that the sign-in is forgotten. The other paths should log why and when the next attempt comes.

The tests should check the following. For each of 429, 503 and unreachable, the file survives with the same token, `sessionUnreached` is true, and the title shows the offline notice. A stale token gives a 401 and deletes the file with no notice. With an injected clock, a kept sign-in is retried after the pause, and also immediately on coming back to the title, and ends up signed in once the service answers.